When a game is won, the "Altra partita?" question appears. Pressing Escape or clicking the window's close button counts as No, and No ends the program, so one stray key after a win quits the game. The question should take only a real Yes or No. Escape and the close button should do nothing, and Return should still mean Yes. The won table should also look finished while the question is up, with the king drawn on its foundation rather than left hanging where the pointer released it.

Today Finale builds a plain QMessageBox with Yes and No, makes Yes the default, and calls setEscapeButton(No). That makes Escape an explicit No. A message box also treats its window's close button as the escape answer, and since No here leads to the program ending, any stray Escape or close after a win is enough to quit. Just dropping setEscapeButton is not enough. With exactly Yes and No present, QMessageBox probably still picks No as the implied escape button, so the fallback has to be blocked as well. I plan a small QMessageBox subclass that swallows keys matching QKeySequence::Cancel in keyPressEvent and ignores closeEvent. It also asks for a dialog with only a title hint, so window managers that honour the hint show no close button at all. The title, text, buttons, NoIcon and default Yes stay as they are. Clicking Yes or No hides the box without passing through closeEvent, so ignoring the close does not block a real answer.

The second problem is drawing. Finale runs while the winning release is still being handled. The rule has already moved the king to its foundation, but the screen has not been repainted, so the king sits where it was dropped. Calling showModel() before exec() shows the finished table while the question waits.

The test should check that card 40 is at the foundation position and is painted there while the box is up. It should also check that Escape and a window close leave the box visible with no exit recorded, and that Return then answers Yes.